In the naming wizard, closing the final "对话框" message with its window frame button does not bring back the page that opened it. Only the 确定 button has any effect on the wizard, so after a frame close the wizard is probably still waiting on that last message. Frame-closing should return to the opening page, and 确定 should still close the wizard. Also, when a preset is applied to the page already on screen, keyboard focus jumps to the page's OK button and pulls the user away from the control they were using. Focus should move only when a new page appears.

At the moment `DialogLast` keeps a reference to the `NamingWizard`. Its OK slot calls `confirmDialogLast()` and then accepts. Its `reject()` override has an empty body apart from calling the base class, so the wizard is never told about a frame close. Back in `NamingWizardDialog::sync()`, the comment says a frame close brings back the opening page, and the code calls `sync()` again after `exec()`. But the wizard's state is probably still `DialogLast` at that point, so the message would simply show again. My fix is to make `DialogLast` a plain dialog that takes only its text, with OK wired to `accept`. The caller then reads `exec()`'s result and calls `confirmDialogLast()` on Accepted and `closeDialogLast()` otherwise. That puts all the wizard transitions in one place, and the message box no longer needs the naming model. I could instead fill in the empty `reject()`, but that keeps the dialog coupled to the wizard for no benefit.

Focus is the second issue. `okButton(page)->setFocus()` is called both when the page changes and after every pending preset, so a preset applied to the current page steals focus. I'll record whether the page was just entered and set focus once, only in that case. Because this happens after `applyPreset`, a newly entered page with a preset still ends with focus on OK, and the default-button setup on entry stays the same.

The origin calculation repeats the twips-to-pixels arithmetic that the prompter now also needs for other dialogs. I'll switch it to the shared `Twips::offsetFrom`. I still need to check that this helper gives the same frame-relative position as the current code.

Tests should cover three things. Rejecting `DialogLast` leaves the wizard open on the originating page. Accepting it closes the wizard. A preset on the same page leaves focus where it was, while entering a page focuses its OK button.